Leaving the jump table should mean the same thing however the user does it, and that is not yet pinned down. When the window manager's close box closes the table, it should jump to the selected item just as Закрити does. Minimising the table while the main window takes over should count as leaving too: the table closes and jumps, and showing it again must not jump a second time. A pointer that only sweeps across an item on its way to Закрити or out to the main window should select nothing, so that leaving afterwards jumps nowhere.

The leaving test runs a list of user steps against an open table and records, after each step, whether the table is visible and how many jumps the fixture has collected. Today it knows four steps: Закрити, activating the main window, activating another program's window, and Escape. Its rows fix that Закрити or the main window taking over ends in a jump when something is selected, that Escape and another program leave the table open with no jump, and that nothing selected means no jump. The hover test fixes the other half: a pointer resting on item 42 selects it, and it stays selected when the pointer then moves beside the items.

Two ways out are not covered, and probably not handled the same way either. The close box arrives as a close request from the platform rather than as a click on Закрити. Minimising is a window state change, after which the main window becomes active. If the table only reacts to its own button and to losing activation to the main window, one of these paths may skip the jump or leave a table behind that still counts as open. The hover selection has a related gap: if it reacts the moment the pointer crosses an item, a quick pass on the way to Закрити, or out to the main window, selects something the user never meant, and the next leaving jumps there.

For the close box I call close on the table's windowHandle() instead of the widget's close(), because that is closer to what a window manager sends and it goes through the same close event. For minimising I set Qt::WindowMinimized, then activate the main window and wait for it, since the rows describe the main window taking over. A minimised widget probably still reports isVisible(), so the recorded state needs a third value, "min", for a table left minimised; otherwise such a table would look open. I expect "closed1" after minimising and "open1" after showing the table again, which means one jump only and a table that really comes back.

The behaviour itself still needs a look wherever the table handles its close event, its window state changes and its hover timing. I should not change what Escape or another program's window do, because the existing rows still expect the table to stay open in those cases.

The new passingOver test moves the pointer onto item 42 and then either straight on to the Закрити button or activates the main window. It waits the same 1000 ms that the resting case uses and checks that nothing is selected. It then reopens the table through fixture.open() and closes it with Закрити, expecting zero jumps in total. That catches a selection that was held back and only applied later, on reopening or on the next close. On the Закрити path I click the button first, so the reopen is a real open again.